On a touchscreen there is no cursor, so once the player picks an item to use or combine, nothing on screen shows what they are carrying once the inventory bar closes. Mouse players see the item on the cursor, and the open bar shows it itself. On touch, the carried item's picture should appear beside the inventory tab, to the right of its chamfer and no taller than the tab, and it should move with the bar. It should be unclickable and should go away when the bar opens, the item is used up, or the input is not touch. This keeps combining items understandable on touch devices.

Today update_cursor, whenever the input mode is not MOUSE, sets the cursor state to "none", removes the Selected_object image and returns. For touch this means the item held in Key::interface_source_object is invisible unless the bar is open with a status of IN_INVENTORY, OBJECT or INVENTORY_ACTION. In those statuses the bar draws the item itself. I am adding a helper, show_carried_item, and calling it from both branches. In the non-mouse branch it gets whether the mode is TOUCHSCREEN, and in the mouse branch it gets false, so a gamepad or mouse always clears the picture.

The helper caches the carried item's name. It only rebuilds the image when the source changes, and it removes the entity when the picture should not be shown. The image is a copy of the item's own picture. It is unclickable and sits at INTERFACE_ITEMS depth. Its scale is capped at half the interface scale and at 80% of a 50·scale tab height, with max(1, height) guarding against an empty image. I attach it through a Relative_position to Key::inventory_origin rather than placing it at an absolute point, so it rides the bar as it slides. The x offset lands right of the chamfer's right edge plus a small gap, and the y offset centres it half a tab above the origin. I compute the chamfer's edge relative to the origin using the chamfer image width times the scale.

Something else has to change too. The bottom hints must stay clear of this picture, so bottom_hints_top should treat the carried item like the tab. A test should cover both scales and several cases: touch with the bar closed, switching items, the bar open, the item used up, mouse and gamepad. It should check visibility, that the picture matches the item's core, that it is unclickable, that it sits right of the chamfer, that it is no higher than the tab and above the origin, and that it follows the origin when the bar moves.